When the PostgreSQL server behind a running tracking server is restarted, or goes away for a while, the tracking server should keep working without being restarted itself. The first report or read after PostgreSQL comes back should succeed on a fresh connection. While the database is down, clients should get the usual "Server error: please try again later" answer, nothing should be acknowledged or counted twice, and the process must stay up. Administrators restart databases routinely, so the service should survive that without anyone having to step in.

Today the store probably opens its PostgreSQL connection once, through openPostgres, and keeps it for the life of the process. A restart with pg_ctl in "fast" mode ends every client session at once. The client-side handle most likely still looks open, so every query after that fails. I expect the server to answer with errors until it is restarted by hand. Nothing in the store notices that the session is gone or tries to replace it.

The fix belongs in the store. Before work runs, or when a statement fails, the store should check whether the connection was lost and, if so, open a new one. I will split the existing inTransaction into a plain transaction step and a wrapper around it. When a failure turns out to be a lost connection, reconnectIfLost reopens the connection and the wrapper runs the work once more. Session settings currently applied at open time move into configurePostgresSession, so a reconnected session is set up exactly like the first one.

The retry has to happen inside the same request. One alternative is to fail the request and simply reconnect for the next one, but then the first client after every restart gets an error for no reason. The test states the opposite expectation: right after a restart, the next report or read is served. Another alternative is to ping before every request, but that adds a round trip to each call. Exiting and leaving restarts to a supervisor is ruled out, because the server has to keep running.

The risky edge case is replaying work that already took effect. Retrying is only safe when the transaction did not commit. Since each unit of work is a transaction, a connection that dies midway leaves nothing behind, and running it again is correct. When the database is really down, the reconnect itself fails. The request must then go through the normal failure path, so the client sees "Server error: please try again later" and receives no "OK". The server must not crash, and it must not loop forever trying to reconnect. Once PostgreSQL is back, the next request reconnects on its own.

The test cluster helper also needs to be able to stop PostgreSQL and start it again on the same port and data directory. I will pull the pg_ctl start call out into launch and add stop, which uses "fast" mode to behave like an administrator's restart, plus startAgain. The destructor keeps using "immediate". While I am in the test file I will also let the formatter rewrap a few long lines; that has no effect on behaviour.

The new test starts a server on a fresh database, validates a device and sends report 1. It then restarts PostgreSQL and expects report 2 to succeed. It restarts again and expects getmyinfo to show two reports, which covers a read after a restart. Next it stops PostgreSQL, sends report 3 twice and expects the server-error text both times. It then starts PostgreSQL, sends report 3 again and expects "OK3". Finally it checks that the process is still running and opens the database directly with a TrackingStore. The summary must show exactly three reports, which proves that the failed attempts left nothing behind and nothing was counted twice.